Notification categories and codes are defined in several places today. The server's trade settlement code uses its own private constants for things like "vote bought", "vote sold", "vote offer rescinded" and "vote bid rejected". The client panels match the same values as bare numbers, such as category 2 or codes 208 and 225. Nothing ties the two sides together, so a value changed on one side would quietly break hover links or text on the other. The server and client should both name these codes from one shared set of definitions in the game model, and the notices they exchange must not change.

Right now the vote-offer trading code withdraws an offer through SrvWithdrawVoteOffer and settles offers each turn through SrvSettleVoteOffers. It sends its notices with server-local names: kSrvTradeCategory for the category, and kSrvVoteBoughtCode, kSrvVoteSoldCode, kSrvVoteOfferRescindedCode and kSrvVoteBidRejectedCode for the codes. The client's hover and text panels take the other approach and switch on raw integers. Two things link the two sides: the number that goes out on the wire, and whoever last checked that the numbers agree. The ship-offer trading code has the same pattern, with kSrvShipLostCode, kSrvShipHasOrderCode and others.

The real need is a single source of truth. The game model will gain a notify-codes header, GNotifyCodes.h, with a notify namespace. It will name the categories (kUnitEvent, kTradeEvent, kDiplomacyEvent, kGameEvent) and each code. I put it under Game/model rather than server/trade because the client includes model headers but should not reach into server code. Another option is to keep the server constants and have the client include the server trade header. That would couple the UI to the server, so I reject it. I could also simply annotate the client's numeric case labels with comments, but that gives no compile-time link.

In this file the change is mechanical. I include the new header and swap each kSrv… trade category and code for its notify:: counterpart. The `rejected` variable in SrvSettleVoteOffers still starts out as "offer rescinded" and switches to "bid rejected" only once a valid sale goes through, so the logic stays as it is. I also put the includes in alphabetical order while I'm in there. Packets.h moves up and SrvBids.h moves below SrvPacketRead.h. kSrvTradeNoUnit stays a server constant, because it is a parameter sentinel and not a notification code.

The edge case that matters is value identity. Every notify:: constant must equal the number it replaces, or existing clients and stored notices will be read wrongly. The hover code casts n.code to int16_t before it compares, so the constants' types need to compare cleanly against a signed 16-bit value. They also have to fit the uint16_t `rejected` variable and the notices.Add parameters without narrowing warnings. Other parts have to change alongside: the ship-offer file, the client hover handler (which also drops its local panel ids in favour of a control-ids header), and the notification text formatter. The old kSrv… code constants probably become unused, so they should be deleted once nothing still refers to them.

A test should pin each named code to its numeric value, for example kTradeEvent as 2 and the vote and ship codes at their former numbers. It should also run a vote-offer settlement end to end. The winning bidder should receive kVoteBought, and the seller should receive kVoteSold with the bidder as the second parameter. Outbid bidders should receive kVoteBidRejected, and bids on a lapsed offer should receive kVoteOfferRescinded along with a refund.